When a batch of images is extracted under the shared progress dialog, each batch should start fresh: the first file's name should appear at once, and the progress pacing should begin anew. Today that state is remembered only by which dialog window is in use. If the same meter dialog is shown again for a later batch, the new batch carries over the old pacing, and its first file may not be named. A decode that uses that dialog outside any batch is also paced as if it were part of a batch. Batches should be clearly bounded, and single decodes should always show their name.

In RunExtract, when the dialog is not the flow's own, the code keeps function-local statics: run_dialog, run_pace and named_at. It resets them only when the dialog handle differs from the one last seen. The meter dialog is probably reused between batches, so the handle stays the same. Then nothing resets: a later batch inherits the old JpegPace, and named_at is left at whatever the last batch set. If the new batch starts within kRunTextPaceMs of that time, the first file's name is not set, even though showing the dialog resets its texts. The same path also paces any decode that happens to use the shared dialog outside a batch, so such a decode may never put its name up at all.

The handle cannot tell me where a run begins or ends, but the album's progress_batch hook can. I will keep the run state in a file-level CodingRun with an active flag, the pace, and whether and when a name went up. BeginCodingRun resets it and marks it active. EndCodingRun clears it. The hook calls BeginCodingRun only when ShowMeter reports that it showed something, and calls EndCodingRun before HideMeter. A failed show therefore never leaves a run marked active. With the run under the shared dialog, the first file always sets its texts, because the named flag is false. After that, names go up only when kRunTextPaceMs has passed. Any other case with a dialog, whether own or shared but outside a run, sets the texts directly and has no shared pace, which is what the own-dialog branch already did.

A test should check the following. Two batches in a row on the same dialog each name their first file, and each starts with a fresh pace. Files within one run are renamed only after 50 ms. A decode through the shared dialog with no active run always sets its name. After the batch hook turns off, no run state is left behind.